The main window's class still exposes nearly all of its widgets and actions as public members: the labels, the line edits, the tool buttons, the status bar, the popup menu and the UpdateActions. Tests reach into those fields directly, so every internal layout detail of the window becomes part of its interface. I want only the two lists, Listen and gruppeBoksen, to stay public, because the benchmark drives them. Everything else should become private to the window. The tests must keep checking the same behaviour without depending on member fields.

Right now Tmainform declares a long run of public pointers under a "Controls." comment. These are Button1 to Button3, Label1 to Label3, webEdit1, webEdit2, insertKnap, gruppenavnLabel, Listen, gruppeBoksen, infoBar, popupMenu, and the actions webUrl, actionAW, actionIL, actionSI, actionInfo, webBrowser, the import and export actions, and aFind. The admin-window tests use several of them directly. They read app.mainform->gruppenavnLabel->text(), they count rows through app.mainform->Listen->model(), they type into webEdit1 and webEdit2, they run actionIL, they check the fonts of Label2 and webEdit1, and they read the message in infoBar.

I want to move those pointers into the private section after the context, settings and model references. Only Listen and gruppeBoksen stay public, with a comment that the benchmark drives them. Once the pointers are private, every test that uses them stops compiling. So the tests need another way to reach those widgets.

The tests already have a control<T>(parent, name) helper. They use it for the box window's lagerBox, so it probably finds a child by its object name, and controls.h is the header that provides it. I will use that helper everywhere instead of adding accessors or declaring the test classes as friends. Friends would tie the window to specific test classes. Getters would keep a public surface the size of the one I am removing.

This only works if every one of these widgets and actions has an objectName equal to its member name. I need to check that in the constructor before I rely on it. If a name is missing, findChild returns null and the test crashes instead of failing cleanly. The UpdateActions must also be children of the main form for the lookup to find them.

In this file I will also switch the Listen accesses to the lookup by name. That includes the header-data checks, the row counts, and the local listen pointer in the font test. That way the test depends on the window's object names, not on its public layout. gruppeBoksen stays a direct member access, as it is now.

Other test files need the same conversion wherever they touch the members that are moving. The consistency tests run actionSI, actionAW and actionIL and read webEdit1, webEdit2 and gruppenavnLabel. The group-window tests use gruppenavnLabel, webEdit1 and webUrl, and they need controls.h included. The benchmark should keep compiling because it uses only the two lists, but I will confirm that.

The assertions themselves must not change. The same texts, row counts, header captions, font families and sizes, bold on Label2, and an empty status bar message should all still be checked. If a lookup returned null, that test would crash instead of silently passing. A build plus a full test run is what shows that nothing reaches the now-private members.